The CSV import benchmark builds its item rows (27 values per item) inside its own generator. Now that import can also read a workbook's first sheet, we want a benchmark for workbook import and export as well. It should use exactly the same item data, so the CSV and workbook timings can be compared directly. Keeping two copies of the row generator would let them drift apart. The item values should be defined once and shared by both benchmarks.

Today the CSV benchmark's Items(n) carries the whole item layout inline. It has the six names and half-width kana, codes built with a Code("P", i) helper, and costs computed from i modulo 1000, 37 and 5 plus 0.5, each formatted with FloatToStr. Partners and memos depend on i % 3 and i % 10. A workbook benchmark could copy that loop, or reach into the CSV benchmark's Files/AddRow machinery. Neither fits: the workbook side doesn't want CSV files, only the values. So I'll move the row into the shared bench header as an inline ItemRow(long i) that returns a vector of strings. Each benchmark then decides how to write them, and Items becomes a one-line loop calling AddRow(f, bench::ItemRow(i)).

The header has no Code helper, so I'll format the code with snprintf "P%07ld" into a small buffer. Code's exact formatting still needs a look to confirm it matches that padding, otherwise the generated codes change. FloatToStr comes from common/ucommon.h, which the header must now include. The header also needs <cstdio> for snprintf, and I should check whether it already gets that. The i % 1000 and similar products become explicit double casts, which keeps the arithmetic the same.

A quick check should compare ItemRow against the old inline values for a few i, especially 0, 10 and values with i % 3 nonzero. It should confirm the row has 27 entries and that the CSV benchmark's output files are byte-for-byte unchanged.